The volume model no longer keeps a separate container record. What a file was opened from now lives in a general medium that carries the codec, sectors and write protection. The JSON info output still reads the old container field. It should report the container name from the medium, so that info keeps working and prints the same fields as before.

In cli_InfoJson the container member is built with cpm_ContainerName(v.Container). The volume now stores what it was read from as v.Medium, a cpm_Medium. That medium holds the codec name ("raw", "2IMG"), the bytes, any sectors, the write-protected flag and an Unsaveable message. openAs receives it and moves it into v.Medium, and the diagnostic there already calls cpm_ContainerName(medium). The Container field is gone, so this call site would no longer compile.

The simplest fix is to pass v.Medium to cpm_ContainerName, just as the plain-text cli_Info does. I could instead build the name from v.Medium.Codec right here, but then the text and JSON outputs could drift apart, so I keep the naming in one place. The order and the other fields stay as they are. A test should check that the JSON "container" value matches the text output's Container line for a raw image and for a 2IMG image.